When $XDG_RUNTIME_DIR/velkon95 is not a private directory of ours, window-link servers and clients simply fail. That covers a directory open to others, one owned by another user, or a symlink. Anyone able to create that name can cut our programs off from each other, and the user is never told why. The programs should still find each other through a private directory next to the taken name, and the user should get a plain notice saying what is wrong with it. When the squat goes away, servers that are already running must stay reachable, and a class must still have only one server.

Today the runtime directory is a single path. `BindClassSocket` and `BindWindowSocket` prepare `RuntimeDirPath()` as private. `Client::ConnectPath` also calls `PrepareRuntimeDir(RuntimeDirPath(), false)`, so it refuses whenever that directory is not private. The existing test pins this down: it chmods the directory to 0755 and expects both `Server::Listen("Private", ...)` and `Client::Connect("Private")` to fail. That refusal keeps us from using a directory others can tamper with. The cost is that whoever holds the name decides whether our programs work at all.

The spare-directory machinery already shows up in `RuntimeDirectoryWithoutXdgRuntimeDir`, where a squatted fallback leads the server into a spare. I want the same behaviour under `$XDG_RUNTIME_DIR`. A spare sits beside the taken name, with the taken path plus "-" as its prefix, and `RuntimeDirNotice()` gives the user one sentence: the taken path, the reason, and "; other programs reach this one through <spare> instead". In the normal case the notice is empty, and the first test should assert that in place of the chmod dance.

A spare alone does not settle it. After the squatter's directory vanishes, `RuntimeDirPath()` points at the usual place again, while a running server's socket is still bound in the spare. Moving a bound socket is not workable. So clients have to look everywhere. `Client::Connect` and `ConnectWindow` resolve a socket name rather than a path, and a new `ConnectNamed` tries each of `RuntimeDirsToSearch()` in turn. `ConnectPath` drops its directory check, because only our own directories are searched. An empty class name gives an empty name, so `ConnectNamed` returns null, and the test checks that `Connect("")` fails.

Servers need the matching rule. The lock file is per path, so a second start of a class in the usual directory would not see the first server in the spare. `BindClassSocket` therefore prepares the directory of its own path via `DirOf(path)`, not `RuntimeDirPath()`. After taking the lock it also asks `LiveElsewhere` whether a live socket of the same name answers in any other searched directory, and if one does it refuses. `BindWindowSocket` likewise prepares `DirOf(path)`. Both reject an empty path up front. Window sockets carry the pid and are not probed elsewhere. The header comment for `BindClassSocket` has to mention the other directories.

For the new test I cover three squats in a fresh `XDG_RUNTIME_DIR`: a directory chmodded 0777, a symlink to a private directory elsewhere, and, only when running as root, a directory chowned to 65534. Without root it prints that the other-owner case is skipped. For each squat I check that the spare path has the prefix, that the notice text is exact, and that the server path is spare/Squatted.sock. A second Listen must fail, and a client round trip must give 6. Afterwards, reading the taken directory, or whatever the link points to, must yield at most two entries, so nothing of ours landed there.

The old fallback test gets extended. With the spare server and a window server running, I rmdir the squat and expect an empty notice and `RuntimeDirPath()` equal to the fallback. Clients must still reach both servers, and `Listen("Spare")` must still fail. A new class "Usual" should bind in the fallback while "Spare" stays reachable. Once the first Spare server is gone, a restart should land in the fallback.